Finding outages over a long range is still slow. Today the minute summaries only point at minutes that lost probes, and every run of such minutes is then read probe by probe. On a flaky link that means reading most of a month's raw probes. Outages should come from the per-minute summaries alone, with each target's outages reported on its own. Files written before this, including ones already carrying round-trip steps, need to gain the new summary data when they are opened, so that upgraded files give the same outages as fresh ones.

Right now `migrate` only adds the `rtt_steps` column to an older `probe_minute` that has `series` but lacks that column. `findOutages` calls `readBuckets` with minute-wide buckets, groups adjacent minutes that lost probes into runs, and for each run that lost at least `minimumLost` reads the raw probes from the run's first minute up to two minutes past its last. For losses, the minute rows hold only `sent` and `received`. Those counts say how many probes were lost, not where they fell in the minute, so the exact start and end of an outage can only come from the probes themselves. That is the cost I want to remove.

The fix is to store the loss structure in the minute row. I'll use the fields of `MinuteLossRuns`: the run of lost probes at the start of the minute (count, start time, time of the first reply), the run at the end (count, start time, time of the last probe), and the inner runs encoded as a blob. A minute summary can't fully describe a run that spans a minute boundary, so the lead and trail runs carry enough for a reader to join them with the next or previous minute. That joining belongs in the outage code, not in the store. I'll add the columns to `kSchema` with `NOT NULL DEFAULT 0` so that `ALTER TABLE ... ADD COLUMN` works on tables that already have rows, and make `lost_runs` a nullable BLOB like `rtt_steps`.

I'll keep `kVersion` at 4 instead of adding a version 5, and describe version 4 as the steps plus the runs. Files stamped 4 that have `rtt_steps` but none of the run columns may still exist. So I'll list every column version 4 added in one table and have `migrate` add whichever ones are missing, one at a time, instead of special-casing `rtt_steps`. The whole loop sits under the `series` check. Each `ALTER` stops once `code` is not OK. `migrate` then already calls `rebuildSummaries` over the full range. That rebuild probably needs to fill the new columns, which is in the summary code and still needs checking. It also needs checking whether `migrate` runs at all for a file already at version 4 that lacks the run columns.

For reading, I'll add a store method that returns the minute rows with their runs. It will cover whole minutes at both ends, using `floorDiv(fromUtcMs, kMinuteMs)` and `floorDiv(toUtcMs - 1, kMinuteMs) + 1`. Rows are limited to the role's series through `kSeriesInScope` and `bindScope`, and ordered by series then minute so the caller can join runs per target. It returns nothing when `hasSteps()` is false or the range is empty, and reads inside a `ReadSnapshot` like the other readers. Unsigned counts are cast from the int64 columns, and the inner runs are unpacked with `decodeInner` from the blob and its byte length.

In the outage code, which changes alongside, a run left open at the end of a minute continues only into the minute directly after it. A missing minute means the program wasn't probing, so the run closes there. Inner runs shorter than the file keeps can't be recovered, so the summary path is only valid when `minimumLost` is at least `MinuteLossRuns::kRunProbes`. Files without steps still go probe by probe. The header comment should say that pauses shorter than a minute no longer split a run on the summary path.

The upgrade test currently drops only `rtt_steps` and sets `user_version` to 3. It should drop all eight columns so it mimics the real older file. After reopening, it should check that the new reader returns lost probes through the lead, trail and inner runs, so upgraded minutes really carry their loss runs and aren't left at zero.